Symbol-based widgets in the dark look take icon names as free-form strings such as "cpu" or "key.fill", and the parameter types differ: std::string_view in some helpers, const std::string& or const char* in others. A mistyped name compiles and only shows up at runtime as a missing icon. Symbol names should be checked when the code is built, and every widget and call site should accept them the same way.

Right now symbolIcon and symbolLabel take a std::string_view, symbolTitle takes a const std::string&, and views like RemoteControlView and PairingAndGuideView pass const char* literals through makeGauge, messageRow, headerColumn and the Snippet struct. The string ends up in Symbols::pixmap, which probably looks it up by name. A typo therefore compiles cleanly and only shows as a blank icon. I want one closed set of names, so I'm switching these parameters to a Symbol enumeration. A named-constant table of strings would also stop typos at the call sites, but it would still let raw literals through. The enum makes the compiler reject them.

Everything that passes a symbol has to change together: the header and implementation of these helpers, GlassBadgePill, LiquidGlassButton, makeGauge, the messageRow lambda, headerColumn and Snippet. Symbols::pixmap needs a Symbol overload, or a mapping from Symbol back to the asset name. The main edge case is that mapping, because every enumerator must resolve to a real asset. A test should iterate over all Symbol values and check that each one produces a non-null pixmap.